The shipped-sounds test decides whether a file is a music loop by checking whether its name starts with "music_". A music file named any other way would be held to the short sound-effect duration limits and would skip the loop-join check. Whether a file is music should depend on which list it belongs to, not on its name.

Right now the test copies SOUND_FILES and MUSIC_FILES into one vector of strings. That copy uses pointer arithmetic with SOUND_EVENT_COUNT and MUSIC_LOOP_COUNT. Later the test recovers the kind of each file with `name.compare(0, 6, "music_")`. That prefix test is a naming habit, not a fact the code enforces. A renamed loop would be checked against the 0.02–3 second effect window instead of the 20–40 second music window, and it would silently skip the check that its ends join. The information is already there, because each name comes from one of two tables, so I want to keep it instead of guessing it back from the string.

I'll build the list as pairs of the name and a flag saying whether it is music. Each table gets its own loop that pushes its entries with the right flag, and the loop then unpacks name and flag with a structured binding. Iterating the tables with range-for drops the dependence on the separate count constants. That probably requires SOUND_FILES and MUSIC_FILES to be declared as arrays with known bounds where the test sees them, which I still need to check. The path is still built by joining `folder` and the name, which is now a `const char *`. The duration bounds, the loudness limits and the `continue` for non-music files keep their current meaning. The test itself is what pins this down: every shipped file in every skin is judged by the table it comes from.